Tests that drive a VornaProcess directly, without going through run_vorna or run_vorna_with, can die from SIGPIPE. This happens when the program exits before reading all its answers, for example with --help or after a failed question. Writing answers should never kill the test process, whichever way the process is started.

Right now only the two helpers, run_vorna and run_vorna_with, call ::signal(SIGPIPE, SIG_IGN) before they construct the process and send answers. VornaProcess::send writes into input_ in a loop. If the child has already exited, that write raises SIGPIPE. Any caller that builds a VornaProcess itself and then calls send is unprotected and gets terminated. The protection belongs to the act of writing, not to the two convenience wrappers.

So I move the ignore into send itself, after the early return when input_ is negative, and drop the two copies from the helpers. That covers every caller at once and leaves no duplicated copies that could drift apart. Ignoring the signal is process-wide and idempotent, so calling it on every send costs nothing meaningful. With the signal ignored, write returns EPIPE instead. The existing error handling in the loop probably needs a look to confirm it stops cleanly on that error. A test should start a process that exits immediately (--help), send answers through VornaProcess directly, and check that the test survives and wait() reports the result.